Every GUI benchmark file carries its own identical copy of the setup that gives it a private documents folder and starts localisation with the shipped languages. The copies can quietly drift apart. I want one shared setup that every benchmark uses, so they all run in the same environment.

This translation-window benchmark defines its own TBenchEnvironment. It points NOMENTA_DOCUMENTS_DIR at a QTemporaryDir and builds a TLocalisationEnvironment from PlatformLocalisationEnvironment with SystemLanguageId 1033 and the source-tree languages folder. It then calls StartLocalisation and keeps the result in a function-local static reached through Environment(). The other benchmark files carry the same struct, and several also have their own way of making a shown TfrmMain: StartedWindow, or ShownWindow, and one variant resizes to 1024 by 700. I am moving all of this into a shared support header. The window helper takes an optional size so the million-label benchmark keeps its size.

This file differs in one way: its struct has Chinese(), which joins LanguagesPath with "Chinese.lan". The shared environment probably has to keep that member, or the callers here stop compiling. That still needs a check. I keep Environment() as a lazy function-local static so the temporary folder and the environment variable are set on first use, not at static initialisation. I also keep each file's includes of LanguageStartup and Localisation for now. A run should confirm that each benchmark still builds and starts, uses its own temporary documents folder, and finds Chinese.lan.